Several benchmarks each carry their own copy of the same loopback-server plumbing: the send-everything helper, the check-or-exit helper, and the listen-on-a-picked-port routine. Collapse these into one shared place so the benchmarks stop drifting apart and new ones don't copy them again.

This benchmark, which streams a hostile 1.2 GB body in 1 MiB pieces, defines its own file-local write_all. That function sends until the string_view is drained, using MSG_NOSIGNAL so a vanished peer gives false instead of SIGPIPE. Two memory benchmarks repeat the same write_all, or check, and a near-identical start_server. I am moving these into one shared bench header that all of them include. This file then includes it and drops its private write_all. The semantics must stay exactly as they are: return false on any send result of zero or less, and loop on partial sends.

Calls to write_all here are unqualified and sit inside the anonymous namespace. With the local copy gone, they now probably need a using-declaration for the bench namespace, as the other benchmarks have. I still need to check whether anything here resolves it already. If this file has its own server start-up, it might move to the shared starter later, but I'm leaving that alone for now. The test that matters is that the benchmark still builds and still hits its 300 MB goal.